Scanning the Dev_Rfc.Trc trace file for its last error message currently needs the whole file's text in memory at once. Trace files can grow very large, so the scan should read the trace as a stream and use about the same memory whatever the trace's size. The resulting note should stay the same.

Today TraceNote takes an optional string that holds the entire trace text, and ScanTraceFile probably reads all of Dev_Rfc.Trc into one string before calling it. With a large trace that means memory grows with the file size. The note itself only depends on the last error message, so nothing has to stay in memory except the most recent message and whatever piece of text is still incomplete. I plan a small stateful scanner. Add takes more text, read in text mode, and cuts off complete pieces, keeping only the unfinished remainder in rest_. Finish flushes that remainder and returns " - " plus the last message, or the hint to look at the file. I keep TraceNote's signature, because the missing-file case still matters and other callers may use it. It can probably feed the whole text to the scanner in one call.

The tricky part is a piece that spans two chunks. TakePieces needs an atEnd flag so that a final piece with no terminator is still taken at Finish, but is held back during Add. I need to check what exactly delimits a piece in the current parsing and keep that rule identical. ScanTraceFile then reads the file in fixed-size chunks. Tests should check that splitting the same text at every possible offset gives the same note as TraceNote on the whole text. They should also cover empty input, text with no error, and a message with no trailing line end.